The stepgen differential driver starts stepgen by hand: it makes a pipe, forks, execs, reads standard output, polls against a deadline for "head" sequences, kills the child and waits for it. The other test drivers in the project each carry their own copy of the same fork, exec and wait handling, all written slightly differently. I want the stepgen driver to use the project's shared way of running a child process. It should still report the output, the exit status and whether a head run missed its deadline. One shared implementation means process handling is fixed or extended in one place, not in every driver.

Today `run` builds a `const char *` argv from `stepgen`, the sequence's options, "--" and the three bounds, then forks. The child points standard output at a pipe and calls `execv`, falling back to `_exit(127)`. The parent reads the pipe. For a head sequence it polls with a deadline of `head_deadline_secs` (30 seconds). It sets `*late` when the time runs out or a poll returns nothing, and stops once it has counted at least `s.lines.size()` newlines. For a head run it then sends SIGKILL, trims the output to the wanted lines, closes the pipe and calls `waitpid`. The status is 0 for head runs. Otherwise it is the exit code when the child exited normally, and -1 when it did not.

None of this is specific to stepgen. The other drivers are moving to the shared `proc::run` from "process.h", and this driver should follow. The argv can become a `std::vector<std::string>`, because the options and bounds are already strings and the "--" that lets "-5h" through goes in as a plain word. The head behaviour maps onto `proc::options`. The deadline becomes `timeout`. An `enough` predicate counts newlines against `s.lines.size()`. `kill_when_enough` replaces the explicit SIGKILL. Afterwards `*late` is `s.head && r.timed_out`, and the status is `r.exit_status` when `r.signal` is 0 and -1 otherwise. That keeps the old meaning of "-1 for a signal death" that the snapto driver also keeps. The trimming to the wanted lines stays in this file, because only this driver knows what a head sequence wants.

I could keep a thin local wrapper around fork and poll, but then the stepgen driver alone would still own a poll loop. That loop is the most fragile part, with the deadline arithmetic and the millisecond cast, so it is better kept in one place.

There are edge cases to check. I only set the timeout, the `enough` predicate and `kill_when_enough` when `s.head` holds and `s.lines` is not empty. The old loop still polled against the deadline for a head run with no expected lines, so that case now reads to the end with no timeout. I need to decide whether that matters. The old code also left standard error on the terminal. `proc::run` probably captures it, so stepgen's diagnostics would no longer appear during a run, and the helper's defaults need a look. I also need to confirm what the helper reports when the exec itself fails, since the old code exited with 127. Once the pipe-failure path is gone, `*late` is always set from the outcome, which is simpler than today's early return.

The includes of poll.h, signal.h, sys/wait.h and unistd.h can go, with "process.h" added instead; `<chrono>` stays for `seconds`. A test should pin down four things. A head sequence against a stepgen that keeps printing must stop after exactly the expected lines with `*late` false. A stepgen that stalls past the deadline must set `*late`. A normal run must pass its exit code through. A run killed by a signal must report -1.